The stamping tool needs to know the sub-channel the launcher will actually read for a given stamp and path. That way it can refuse stamps the launcher's self-test can never pass. Today the "cid" fallback rule only exists inside the decoder that starts from raw file bytes. It cannot be applied to a stamp the tool has in hand but has not written yet.

Right now decodeHeaderSettings does two things at once. It decodes the stamp from the file bytes with decodeStamp. Then, when channelId is nonzero and subChannelId is 0, it fills subChannelId from cidNumber(programPath), using 0 when the path has no "cid". The tool's new unpassable-stamp check has a HeaderSettings built from the command-line options, not file bytes. So it has no way to get this rule without encoding the stamp first or copying the condition. A copied condition could drift away from what the launcher does.

My plan is to lift the rule into its own function, withCidRule. It takes a stamp and a path and returns the stamp with the fallback applied. decodeHeaderSettings then becomes decodeStamp followed by withCidRule, so its behaviour stays exactly as it is now. The header needs the declaration and a comment matching the existing one. Tests should pin down three things. A nonzero sub-channel is kept. A zero channel is left alone. Paths like "setup_cid88.exe" or "cid7\setup.exe" give 88 and 7, and a path with no "cid" gives 0.